Each report's facts are scattered. Its name is a string literal in the run call, its layout names sit inside a switch, and its query kind comes from a central enum. Its parameters are known only by their position in a call. Nothing can list the reports, say which parameters each one takes and what they mean, or run a report from a plain argument list. I want every report, starting with the sales-by-product-group-by-payment-form table, to carry one complete description of itself. Screens, tooling and query dispatch should read that description rather than keep their own copies.

Today `Reports::TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto` chooses its layout through a `LayoutOf` that lives in an anonymous namespace outside `reports`. It holds three literal names: type 0 gets the group layout, type 3 gets the forms-by-group layout, and everything else gets the by-date layout. The query step asks `query::GetSQL` for the SQL by casting `query::ReportKind::TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto` to an int. The run is labelled with another literal copy of the report name. The SQL builder takes `query::PaymentFormTableRequest` and the `query::` switch structs. So what this report is (its name, layouts, kind, the work table its procedure fills, and the order and meaning of its eight arguments) is split between this file, a central enum and whatever dispatches on that enum.

My fix is to declare that knowledge next to the report. I'll add a local kind constant and a layout array, and rewrite `LayoutOf` inside `reports` to index that array. Then the same three names feed both the runtime choice and the description, and they cannot drift apart. A comment on the array will record the mapping, because the array order (0, then 1/2/any, then 3) does not match the type numbers. The procedure's shared work table goes into its own list too, with a note that rows carry their run's tag. The code invites me to keep the `static_cast` on the central enum and just add metadata elsewhere. Doing that would leave two places to keep in step. I'd rather `GetSQL` resolve the kind through `reports::QueryBuilderTable()`, passed as a new trailing argument. I also need to check that the constant 9 equals the value the enum gave this report before.

The description itself covers the group, a summary, the layouts, the kind, the builder's name and a build function. It also lists the working tables, the parameters, the rules, an example, and an `invoke` that calls the member function from an argument list. Most parameters reuse shared definitions such as `kDataInicial` and `kIgnorarADVendaComplementar`. Only two need writing here. The product filter is a multiple-choice picker over `kProdutos`, checked as a code list. The report type is an Int32 choice with a fixed default of "0" and four labelled options. The only rule is that the period is in order. What the procedure does when both product kinds are off is left to the database, and I'll say so in a comment rather than invent a rule.

Argument positions are where this can go wrong. The builder arguments look 1-based. The period starts at 1, the product text is at 3, the adjustments start at 4, the product kinds start at 6, and the report type is Int32 at 8, which matches the eight-element list the query step passes. `invoke` uses a 0-based `Positional`: texts at 0–2, bools at 3–6 and the int at 7. Both must agree with the order of `kParameters`. An out-of-range report type must still fall to the by-date layout, as it does today.

Other things have to change alongside this. The request and switch types move from `query::` to `reports::`, probably declared through `reports/report_list.h`, which this file now includes. The run call takes `.name` from the descriptor. The other reports (ranking, fuel movement, client details) get the same treatment so the table is complete. `GetSQL`'s new signature has to be updated everywhere, and I still need to look at what its `nullptr` slot means. The central enum entries may then be retired, which needs a check of remaining users.

Tests should pin several things. `LayoutOf` must map 0 to the group layout, 3 to the forms layout, and 1, 2 and any other value to the by-date layout. Kind 9 must resolve through the table to this builder and produce the same SQL as before for the same inputs. `invoke`'s positions must line up with the parameter list. The example values (01/03/2024 to 31/03/2024, type 3) must pass the period rule.